Message calls in the statement parser pass two bare integers: a message group of 180 and a number such as 310. A reader cannot tell what each message says without looking it up. We want every call site to name its message, so the checks read clearly and a wrong number is harder to slip in.

In createEngine, when the engine reports fewer threads than ps_.threadCount, the code calls h_.message(180, 310, {ps_.threadCount, engineThreads}). The other parser files make the same kind of call with 180 and a different number, so the pair never says what it means. I am replacing each pair with a named identifier in a msg namespace, declared in a shared zulfact/state/message_ids.hpp header. That keeps the numbering in one place. Putting a comment at each call would not stop the numbers from drifting apart.

Each name has to map to the same group and number as before, so users see no difference. Here that is 180 and 310 for kFewerEngineThreads. The arguments stay in the same order. h_.message probably needs an overload that takes the new identifier, and I still need to confirm that exists. A test should trigger the thread shortfall and check that the emitted message id and its arguments are unchanged.